The reporting functions (report, report_message, trace, open_run_log, message_text) each take the program's whole run state, even though they only need the system, the message language and the recorded run log. Their parameters are loosely typed: the console flag is an int where any value but 1 quietly means "run log only", open_run_log returns a bare 0 or 7 and takes int flags, and message_text takes an int message id. I want these functions to depend only on what they use and to take typed arguments, so that a misuse fails to compile and callers and tests need no full run state.

Right now this header forward-declares RunState and passes it to every reporting call. Through it, the code reaches state.sys for the console, the clock and file appends, reads state.run_log_path and the atomic state.run_log_recorded, and passes the whole state to get_message and limit_text to work out the language. The installer watcher depends on it too. It reads state_.start_line, state_.log_replayed and the run log path, and it registers itself in state_.watch for as long as it lives. Every caller and every test has to build a full RunState just to print one line.

The typing is worse than the coupling. report compares its int to_console against kToConsole, so a 2 or a true-ish value passed by mistake goes to the run log only, and nothing complains. open_run_log returns 0 or 7 and takes check and warned as ints. message_text takes an int and casts it to MessageId. I will turn the destination into an enum, Sink, with Console and RunLogOnly. open_run_log will return the project's Status, with Ok and RunLog standing in for the old 0 and 7, and will take bools. message_text will take a MessageId directly.

For the coupling, I am giving this module its own small class, Output, built from a System&. It holds what reporting needs: the language, decided lazily; the run log path; this run's start line; and a recorded flag. It is neither copyable nor assignable, because it owns published state. I could instead have kept RunState and passed only pieces of it, but then the threading rules for the run log fields would stay spread over a general-purpose struct. Putting them in one class lets me state them once, in its comment and its accessors.

Threading is the delicate part. language() loads an atomic and, if it is still Undecided, calls detect_language and stores the result. Two threads may both detect, but detection gives the same answer, so the race does no harm. record_run_log writes the path and the start line before it sets recorded_. Readers must check run_log_recorded() before they touch run_log_path() or start_line(), which is why the comment says they are valid only after that. It is also why record_run_log must be called once only: rewriting the strings after publication would race with the watcher. emit already returns early when nothing is recorded, so trace before the run log still writes nothing.

The other pieces follow from this. get_message and limit_text need overloads that take the new class. The watcher will take a System and the new class. It will keep log_replayed_ as its own member and will no longer register itself anywhere, so whoever used state.watch probably needs another way to reach it, and I still need to check that. completion_follows becomes a bool while I am there. Every call site that passes 1 or kRunLogOnly has to move to Sink values. In the tests, the fixture called Output has to be renamed, to Reporting, because that name is now the class.

The tests should pin down the following. A report made before the run log exists reaches the console only and creates no file. open_run_log returns Status::Ok on a good path. Run log lines carry the 25-character prefix and CRLF. CR and LF inside outside text become kLineBreakSubstitute, while a catalogue message's own line feeds are kept. trace never reaches the console.